When the image loader gathers a JSON value while walking a stream, the document's values already come from a fixed in-object memory pool, but the parser's working stack still draws on the general heap. Gathering should allocate nothing from the heap, so that the pool, which is emptied after each value, holds everything a gathered value needs, stack included.

At present image_walk builds doc_ as a json_document constructed with only &pool_. Its values land in pool_ (backed by pool_memory_, 16384 bytes), but the stack that Populate builds the value on is left to the document's default stack allocator, which probably means heap allocation each time a value is gathered. I want the stack in the same pool. I'll declare a local document type, GenericDocument over UTF8 with json_pool as both the value and the stack allocator, and construct doc_ with &pool_, a stack capacity of 1024 and &pool_ again. I keep the shared json_document typedef unchanged because other code may rely on it, and the `whole` lambda passed to Populate has to take the new type too.

One edge case: a deeply nested value grows the stack inside the pool, eating into the 16384 bytes shared with the values themselves, so large values run out of pool sooner. The pool is emptied after each value, so nothing builds up across values. A test should gather several values in a row and confirm the results are the same and that the heap is not touched during gathering.